The TUN inbound's system stack turns a machine's packets into ordinary TCP connections. These connections reach the mixed server, which only knows how to start a SOCKS5 or HTTP handshake with its clients. Translated flows have no handshake. They should go straight to the outbound chosen by routing, using their real source and destination. A failure should show up on the machine as a reset, the same way a direct connection fails.

Right now a Session always starts with Begin() and then waits to read a SOCKS5 or HTTP request from the client. MakeRouteRequest takes the source from peer_ and hard-codes inbound_type "mixed". Fail() sends a protocol reply and then closes. For a flow the TUN stack has translated, peer_ is only the local end of the translation, and no request will ever come. So I give the session a kTranslated protocol and a BeginTranslated(flow) entry point that stores a TranslatedFlow in translated_. It moves to kResolving, because nothing is read from the client before the outbound is open, and it calls OpenOutbound on the flow's destination. MakeRouteRequest uses the flow's source ip and port. Fail() for a translated session becomes Abort(), because a SOCKS or HTTP reply would be garbage to the app.

Abort() has to move from private to public. The server calls it when its translation lookup finds no flow for a peer, then closes the session. Names come from server_->type() rather than "mixed". Tests should check that TCP and UDP from the namespace reach the origin through each outbound. They should also check that an unreachable destination shows up as a reset.